The HTTP exchange drops the answer's status today. Any body counts as the answer, so a 400, 429 or 503 looks the same as a success, and the core cannot tell whether a command was delivered, should be retried later, or was refused. The core needs the status and any Retry-After wait so it can judge each answer.

Today `QtHttpExchange::send` calls `finished()` with no arguments once the reply ends. `sendSynchronously` returns only the body as an optional string. Redirects are already kept manual, and the class comment says any HTTP status counts as an answer. So a 4xx or 5xx body reaches the core as if it were a success. I want to report the status code and the Retry-After value with every answer. The synchronous call then returns a struct holding the status and the body instead of a bare string, and `finished` takes the status. I could have made the exchange itself turn error statuses into `failed`. But that would hide the difference between "try again" and "refused", and the core is the right place to decide. Redirects stay unfollowed and are now reported with their status.

Retry-After only counts as a non-negative number of seconds. The HTTP-date form and any other value read as absent. A broken connection or a network error still counts as no answer. The header comment, the interface, the fake exchange used in tests and the existing tests all need updating. The old test that treated an error status as the answer should become one that checks the code and Retry-After come through on both the asynchronous and the synchronous path.